Today a "saving works again" notice in the chat window is queued behind the "saving failed" notice it answers. The player has to dismiss the stale failure before the good news shows, or sees both side by side. The wanted behaviour is that the recovery notice replaces the failure notice in place, straight away. If saving fails again later, that failure should appear as a new notice after whatever is already on screen.

Right now `addNotice` only ever appends localized text to `notices_` and emits `noticesChanged`. Nothing records which notice a string came from, so it can't recognise a notice that settles an earlier one. `tellPlayer` already has the notice key in hand but passes on only the translated string. Matching on translated text would break across languages. So I'll keep a parallel `noticeKeys_` and have `tellPlayer` pass the key through. Then a small table mapping a settling key to the key it settles covers this pair and leaves room for more. When an incoming key settles another, I search from the newest entry backwards, overwrite both text and key at that index, and emit. The recovery notice takes the old one's position instead of moving to the end. `dismissNotice` has to erase from `noticeKeys_` too, or the two lists drift apart. Callers that add notices without a key get an empty key, which never matches the table.

The test should push an unrelated notice, then "saving failed", then "saving works again". It should check that exactly two notices remain, in order, with the recovery in the failure's slot. A second failure must append, giving three notices with the failure last.